The response graph's layout constants (the plot origin offsets and the y-label box edges) are loose globals in the graph layout header, with short generic names like kLeft and kBottom. Any file that includes the header gets them at namespace scope, where they can collide with or be confused for unrelated constants. They should belong to the graph layout they describe and have names that say what they measure. The drawing code and the tests should keep producing exactly the same picture as before.

Today the header declares kLeft, kBottom, kYLabelLeft and kYLabelRight at namespace scope, ahead of GraphRange and GraphLayout. GraphLayout's own methods use them: OriginY subtracts kBottom and XPixel adds kLeft. In this file, PlotArea, ToPixel, StartsSelection and Zoom all measure from kLeft. Outside the layout, the renderer draws the axes and y labels with them, and the rendering tests check label positions and axis ink with them. The names say nothing about which left or bottom they mean, and every includer sees them.

I'm moving them into GraphLayout as static constexpr members with the same values, and renaming the axis ones to kAxisLeft and kAxisBottom so the name says they mark the axis origin. The label ones keep their names because they are already clear. An anonymous namespace or a separate header would also hide them from unrelated code. But these numbers define the layout's geometry, and both the renderer and the tests already think in terms of GraphLayout, so qualifying them as GraphLayout::... reads naturally. Inside GraphLayout's member functions, the unqualified names still resolve, so this file only needs the rename.

The other users must change with it. DrawYLabel and the axis lines in ResponseGraph::Record need the qualified names, and so do the test helper ExpectLabelsReadWhole and its comment. Since the values stay the same, nothing should move by a pixel. The existing rendering tests, which check that labels end at kYLabelRight and that the axes have no white in them, are what should confirm that. No new test is needed.